The bench only reports the status LED as an 8-bit colour. It does not show how the PWM actually drives each colour: whether the channel is switching or stopped, at what frequency, and with what duty. Without that, a wrong period or a channel left stopped after an Off preset is invisible. The `led` console command and the `--led-trace` CSV should both report how each colour is driven, and tests should check it.

Today the PWM world model only offers `soc_pwm_world_led_rgb8`. The `led` command and the trace writer in the controls file use it to reduce the LED to three bytes, so a stopped counter and a zero duty look the same. I want a per-colour view from the PWM model covering drive state (switching or stopped), frequency in hertz and the duty seen. I'll move the LED console output and the trace into their own board LED unit, so the controls file stops reaching into the PWM. The simulator's entry point then calls `board_led_start_trace` instead of the old controls function, and the help text for `--led-trace` has to say the trace now covers the PWM drive too.

In the HAL PWM test, after setting duties with the period `kPeriod`, I'll check that all three colours report switching at exactly 3000 Hz. That pins the period-to-frequency mapping. The system test should cover the harder edge: preset Off stops the PWM, which shows as stopped at 0 Hz with duty 0. Because a stop leaves the counters held in reset, the next static-colour preset must bring every colour back to switching at 3 kHz, with duties that follow the brightness curve.